Scrolling the mouse wheel over the emulated handheld window does nothing today. The wheel should scroll whichever window is under the pointer, including the docked soft-key strip, and the amount per notch should match what the handheld's window system used. Apps that scroll lists depend on this.

Right now SdlBackend::handle turns button, motion and finger events into mouse messages through postMouseInput. It has no case for SDL_MOUSEWHEEL, so wheel events get dropped. I plan to add that case. SDL's wheel event does not include the pointer position before SDL 2.26, so I'll read it with SDL_GetMouseState. When event.wheel.direction reports SDL_MOUSEWHEEL_FLIPPED, I'll negate event.wheel.y so the sign still means the same physical direction. Then I'll scale by a per-notch constant of 120 (kWheelNotch) and pass the result to a new postWheelInput.

postWheelInput works out the target with desktopWindowAt, the same as unheld mouse input, so the docked strip is hit-tested. It packs the signed delta into the high word of wParam, with the point in lParam. A delta of zero, or having no main window, posts nothing. A test should check that one notch up gives +120, a flipped notch gives −120, and a wheel over the docked strip goes to that strip in client coordinates.